The civil-date-to-day-count conversion exists twice: once as a private helper next to the platform clock code, and once hidden in an anonymous namespace in the console calendar code. These copies can drift apart. The platform code should reuse the calendar's conversion so there is one definition to maintain and test.

The platform time file defines DaysFromCivil itself and keeps CivilFromDays as its inverse. The calendar source has an identical DaysFromCivil, but it sits in an anonymous namespace and only ClockCentiseconds uses it. Copying the Howard Hinnant-style era arithmetic twice invites subtle divergence, for example in the month shift or the 719468 epoch offset. I could move both directions into a shared place. But only DaysFromCivil is duplicated, so I am exposing the calendar one: I lift it out of the anonymous namespace, declare it in console/calendar.h with a note that month runs 1..12, include that header in the platform file, and delete the local copy. CivilFromDays stays local, and I reword its comment to point at DaysFromCivil as its inverse.

The platform file probably sits inside a namespace, so I need to check that name lookup resolves to the calendar declaration and that linking pulls in the calendar object. A test should round-trip CivilFromDays(DaysFromCivil(y,m,d)) across the epoch, leap days, century years like 1900 and 2000, and negative years.